Two table-driven tests in the multi-install test file have row initializers laid out unevenly. This looks like what a formatter would flag. The row tables in InstalledNeedsVersionAndBothPrograms and SettingsReadFromUserThenMachine should be laid out consistently so the file passes formatting checks, with no change in what the tests do.

Both tests build arrays of aggregate rows and loop over them. In InstalledNeedsVersionAndBothPrograms, the first brace group on the first line of the rows array is one character shorter than the first brace group on the next line, and both are followed by a single space, so their second entries do not line up. That looks like column alignment that a formatter would probably add. In SettingsReadFromUserThenMachine, the debug_rows initializer packs four rows onto one long line and puts the fifth on its own. That line likely goes past the column limit, and the formatter would break it up one row per line.

This is a whitespace and layout change only. I keep every value, and the order of the rows, exactly as it is, so the loops check the same cases with the same expected results. No logic elsewhere needs touching. The one thing to verify is that the file still compiles and the tests pass just as before. Running the formatter again should then leave these tables unchanged.